Exporting the schedule history from the pointages tab needs to save the file exactly as the backend sends it. Today only one clean UTF‑8 CSV case is covered. A Latin‑1 export with accented names, CRLF endings and an explicit charset, an empty export, or a file whose content looks like JSON could be re-encoded, dropped or mistaken for an error. There is also a backend refusal sent as JSON, which must show the message to the user and must not write anything to the chosen path. Users need their accounting exports to match byte for byte.

Right now downloadSavesFile stubs the GET with a single UTF‑8 CSV body and a plain text/csv type. It checks that the suggested name is horaires_2026-03-01_2026-03-07.csv, that the saved bytes equal that body, that exporting is cleared, and that no notice appeared. That one case can't tell saving raw bytes apart from decoding to text and writing it back. It also can't tell whether a body gets sniffed as JSON when the content type says application/json.

I'll turn the test into a data-driven one with body and type columns. The rows are the original UTF‑8 CSV, a Latin‑1 body (0xE9 bytes plus a CRLF) labelled text/csv; charset=iso-8859-1, an empty body, and a JSON-looking body served as application/json. The check stays an exact byte comparison against body. A QString round trip would corrupt the Latin‑1 bytes or normalise them. An empty body has to still produce an empty file, not be read as a failure. I'm dropping the notices-empty assertion from this test and leaving notice behaviour to the refusal test.

The JSON row is the delicate one. A raw object like {"a":1} served as application/json has to be saved. A response carrying ok false and a message has to be treated as a refusal. So the download path probably needs to pick out a refusal by its shape, not by its content type alone. I still need to look at how downloadHistory tells the two apart today and adjust it if it keys only on the type.

The new downloadRefusedSavesNothing stubs a JSON reply with ok false and the message "Export refusé.". It then checks four things. The download future resolves with ok() true, meaning the refusal is handled rather than surfaced as an error. The notices list holds exactly that message. No file exists at the picker's path. Exporting is back to false. Together the two tests pin the byte-exact save and the promise that a refusal writes nothing.